When output is routed through the frame routing point, every record writer (the ICF code writers and the decimal and hex parameter writers) hands its bytes over one at a time. Each byte takes the routing function's full per-byte path, including its progress check and its choice of buffer. For a document with many records this per-byte overhead adds up. The routing side can already take several bytes at once. The record writers should deliver a parameter's bytes to it in one step. The bytes that reach the target, their order and the progress accounting must stay exactly as they are now.

Today each writer emits one byte per call. icf_only calls b_putc three times with the characters looked up from kCodeStr, and beg_icf puts ESC and GS in front of those. put_decimal writes the digits one by one, and dec_out and long_out add a US with another b_putc. HexOut16 is two hex_out calls, each made of OutHexNibble calls. When output redirection is on, each of those bytes goes separately into tf_frame_putc. That means a progress check and a buffer dispatch per byte, even though frame_put_block can already copy a run of bytes into the right buffer in one step.

My plan is to build each parameter in a small local array and send it with one call to stream_put_block. When a redirection block function is registered, stream_put_block passes the whole array to it. Otherwise it falls back to stream_putc for each byte, which the header describes as the same as b_putc of each. For this I split the digit loop into decimal_digits, which fills an array and returns the count. The loop logic stays the same: the divisor shrinks past leading zeros but never below 1, so zero still yields "0". The worst case is ten digits plus a US, so eleven bytes is enough. I also factor out hex_digit and code_chars. beg_icf then builds all five bytes together instead of calling icf_only. HexOut16 writes its four nibbles (value>>12, >>8, >>4 and value) followed by US, which is the same sequence the two hex_out calls produce. hex_out picks a length of 2 or 3 depending on terminate. end_icf and OutHexNibble stay single-byte b_putc calls because they emit only one byte anyway.

The other obvious option would be to leave the writers alone and have tf_frame_putc batch bytes internally. That needs a flush point and makes the routing state harder to reason about. Sending each parameter as a block at the source is simpler, and it keeps per-byte behaviour for everything else.

Return values need care. dec_out and long_out used to return b_putc(kUS). They now return the block call's result. That is 0 on the fallback path, or whatever frame_put_block returns, which is probably 0 on its buffered path but needs checking. HexOut16 used to return hex_out's constant 0. It now returns the block result. I should check whether any caller actually tests these values. icf_only, beg_icf and hex_out still return 0.

Other parts have to change with this. The stream layer needs the block function type, a field for it, stream_put_block, and a way to register the function. RedirectOutput and RedirectOutputClose must clear that field so a later, unrelated redirection never receives frame_put_block. The places that start frame routing, which are tf_frame_redout_start and the suspend/resume around put_to_target and take_back_from_target, should go through one helper that registers both the per-byte and the block functions. Otherwise routing would lose block mode after its first suspension. b_write can use the block path too. On the routing side, dspcheck is probably worth a cheap fast path, since it is now called with counts greater than 1.

Tests should check that every writer produces byte-identical output with and without redirection, and with and without a block function. They should cover boundary values such as 0, 0xFFFF, values above 16 bits passed to dec_out, 0xFFFFFFFF to long_out, and hex values with high bits set. They should confirm that routed bytes land in the same buffer as before and that the progress count advances by the same total. Finally, they should confirm that after RedirectOutputClose, or a fresh RedirectOutput, block writes go byte by byte again.